Today the MD5 tool can only compute MD5, and there is no way to check a download against a checksum that was copied from a release page. People copy an MD5 or SHA-256 value, often with a label, spaces or colons between byte pairs, and then have to compare it by eye. Two things are wanted. The first is a setting, remembered between starts, that also computes SHA-256 beside MD5. The second is a command, "比对剪贴板中的校验值", that compares the clipboard's digests with the logged ones and says which files match. If nothing matches, it should say so and list the values it found, and if the clipboard holds no digest it should say that too.

Right now the form's command layer covers choosing files, starting a run, choosing a checksum file and saving checksums. Decide maps each state and command to its steps, in order, and Perform runs the steps against the FormHost. StartRun gets only the window, so every run computes MD5 and nothing else. FormHost has no notion of a SHA-256 setting and no access to the clipboard, so neither feature has anything to build on.

I'm adding two commands with one step each. Decide returns ToggleSha256 and CompareClipboard in every state. A toggle during a running job should not disturb that job: the run keeps what it started computing, and the next run follows the new setting. The test table pins these rows. FormHost gets three virtual methods: Sha256On, SetSha256On and ClipboardText. Each has a harmless default, so existing front ends and test hosts keep compiling. The front end is responsible for remembering the setting and showing the check mark.

The clipboard is read once per change notification, on the window's thread, through ClipboardChanged. Its parsed candidates go into the shared ClipboardDigests holder, so entries can be compared against it without touching the OS clipboard from workers. When ClipboardText returns nothing, the holder gets an empty candidate set. OptionsForRun passes SHA-256 to StartRun when the setting is on or the clipboard already holds a SHA-256 value. The second case matters because a copied SHA-256 value is useless unless the run computes it. I could make the user flip the setting themselves, but deriving it from the clipboard is the less surprising choice. Comparing on demand reads the clipboard again before looking. The window may not have been told of a change, and a stale value would give a wrong answer.

The message text lives in its own function, ClipboardComparisonText, so it can be tested without a host. An empty clipboard gives ClipboardEmptyMessage. When there are matches, the message lists the matching paths. When there are none, it lists the clipboard's digests, uppercased to match how digests are usually displayed. The stored candidates are lowercase, so I uppercase only the ASCII a–f letters. Either list stops at twenty entries and then adds "…（共 N 个）" with the full count, so a box never grows past the screen. The lookup itself, LoggedDigests.PathsWithDigestIn, comes from the verify side, which is why VerifyRun.h is now included.

The tests should pin several things. The decision rows for the new commands. The three message forms with their exact text. The cut at twenty, where /f19 is shown, /f20 is absent and the count is 25. The SHA-256 decision across setting and clipboard content, including a hex run one digit too long, which must not count as a SHA-256 value. And that performing the toggle flips the host's setting. The parser gets its own tests for labels, byte-pair forms and lengths that must be rejected.